The recovery copy of an open definition is written on the window's thread whenever the autosave timer fires. With a large definition that write (serialising every text and putting it on disk) stalls the editor for a noticeable moment, in the middle of the user's work. I want the timed copy to be taken and written without holding up the window. Only a cheap snapshot should be taken on the GUI thread. Explicit writes at shutdown or on a signal, and discarding the copy, must still happen at once and must not race with a copy already being written.

Today the timer's timeout calls writeNow(). It stops the timer and builds the definition with any pending cell edit in place. If nothing is modified it removes the copy. Otherwise it fills a RecoveryInfo and calls store_.write with the full ReportDefinition, all on the event-loop thread. documentChanged() restarts the timer and clears current_. discard() removes the file directly. So the cost of writing grows with the definition, and the whole of it is paid inside the event loop.

The fix I'm after splits the work. On the GUI thread I only copy the definition's texts into a CompactDefinition via CompactDefinition::copyOf, which makes one pass and does no allocation per text. I hand that to a RecoveryWriter thread that owns the encoding and the file I/O. The store gets a write overload for CompactDefinition, sharing one templated writeCopy, so the bytes come out the same either way. I could instead hand the writer a copy of the ReportDefinition, since the model keeps changing under the writer. But copying a ReportDefinition is the per-string allocation work I'm trying to keep off the window. The compact copy goes into a shared_ptr to const, and the job captures it along with copies of the store, the id and the info, so the worker touches nothing the keeper owns. copyOf can refuse a text longer than maxLineBytes. In that case I fall back to writeNow(), which fails at once and reports the fault the usual way.

Results come back through RecoveryWriter::finished carrying a job number. Staleness is the tricky part. The user can keep typing while a copy is being written, so I count changes_ in documentChanged() and record snapshotChanges_ when posting. When the job finishes successfully, hasCopy_ becomes true, but current_ is true only if no change came in since the snapshot. Any later change has already restarted the timer. A newer post, a direct writeNow(), removeCopy() or discard() makes the earlier job's result irrelevant. So I keep lastJob_, ignore any finish that doesn't match it, and clear lastJob_ whenever a direct operation takes over. firstUnwritten_ is reset when the snapshot is taken, not when the write ends, so the maximum-delay clock counts from the snapshot.

Direct operations (writeNow, the remove path, discard) still have to run synchronously, because shutdown code relies on them. They must also not interleave with a background write of the same id. I run them through writer_.exclusive, which waits for the write in flight and drops the one waiting. The header comment for writeNow should say this. I'm pulling the RecoveryInfo construction into describe() so both paths build it the same way, and the removal bookkeeping into removeCopy().

Tests need control over the worker, so I add setCopyWriter with a CopyWriter type. An empty writer means store.write, and the constructor installs that default. Tests can pass a slow or failing writer. I also expose isWriting() and waitForWrites() so tests can block until the queue drains and then let the event loop deliver finished, and writeInBackground() as a public way to trigger what the timer does.

Tests should pin down several things:
- A background copy reads back identical to a synchronous one.
- A change made during a slow write leaves isCurrent() false and the timer running.
- A failing writer emits writeFailed with the fault's message.
- writeNow() or discard() while a slow write is in flight leaves the store holding the direct result, and the late finish does not overwrite hasCopy_ or current_.
- An overlong text still refuses at once.
- The destructor leaves the copy in place.